When an update writes a priority beside data at a location that is currently empty, for example `{"10/.priority": 0, "10/2": 0}`, the server cache that persistence stores loses that priority. Clearing a child can also drop the priority of its parent. A merge should land in the cache exactly as the server holds it, priorities included, so cached reads and listens stay correct.

I think the LevelDB engine's `updateServerCacheWithMerge` probably applies each entry of the compound write one by one. If the `q/.priority` entry is written before `q/x`, it lands on an empty node, where a priority means nothing, and it is dropped. If `a: null` is applied before `b: 2`, `/p` is briefly left with no data, and its priority of 3 can be wiped on the way. I still need to check the exact order the storage code uses. The fix I want is to store the whole merge as one change, in a fixed order: first the values it sets, then the removals, and the priorities last, once the data beside them exists.

The engine test should pin down both orderings in one case. Start from a cache with `.priority` 3 and `a`. The merge removes `a`, adds `b`, and writes `q`'s priority next to `q/x`. The test should expect `/p` to keep priority 3, `a` to be gone, and `q` to carry priority 1. An acknowledged user merge reaches the cache through the persistence manager, so that path needs a matching test.